When the examination panel is open in a main window of 1340 × 740, the photo box under the indices asks for more room than the section has. The section then overflows or scrolls, and some of the box's controls can end up cramped or cut off. The box should fit that window completely. It should still show the full-size preview whenever there is room, and give way gracefully when there is not. A long caption may wrap, but the layout must stay stable instead of growing each time it is laid out again.

Today the box is laid out in a grid. The caption spans both columns in row 0. The preview area is a plain widget fixed at kPreviewSize, 161 × 201, and it spans rows 1–5 of the left column. The navigator sits in row 6 below it. The memo is in row 1 on the right, with the four buttons under it. The preview and the placeholder are both children of that fixed widget and are positioned with setGeometry at full size. Because of that fixed size, the box cannot be shorter than 201 pixels of picture plus the caption, the navigator, margins of 4 and spacing of 3. Under the indices in a 1340 × 740 window, that is more than the section's viewport allows.

The root cause is that the picture is the one element that could yield but is not allowed to. So I make the place for the picture a small widget that prefers kPreviewSize and is capped at it as a maximum. It has a new kPreviewMinimum of 60 × 75 as its floor and an Expanding policy, so the layout shrinks it first when room is short. It needs a sizeHint override so it still asks for the full size while both pictures are hidden. Otherwise the box would change shape depending on which picture, if any, is shown. The two pictures can no longer be placed with setGeometry, because they must follow the place as it resizes. I put them together in one cell of an inner grid with zero margins. PictureBox has no size hint of its own, so it gets setPreferredSize, which stores a size and returns it from sizeHint. Fit::Scale still draws the photo scaled to whatever area it gets, keeping the photo's proportions.

To save height I also rearrange the grid. The caption now takes only the left column. The memo spans rows 0–1 on the right, so the caption no longer costs a row across the whole width. The picture spans rows 1–4 and the navigator moves up to row 5, level with the last button. The columns share width 2:3 instead of giving everything to the right. The margins tighten to 3, 2, 3, 3 and the vertical spacing to 2. The memo's minimum becomes 60 × 32, and the navigator's icons drop to 12 × 12.

With the caption narrower, a long text like "Фотография № 00 из 00" has to wrap. A word-wrapped QLabel reports heightForWidth. Inside a scrolled section, that kind of width-dependent height can make the section grow at every relayout. So the caption becomes a label subclass that turns heightForWidth off. It asks for a fixed two lines of height, with widths measured from the font: "Фотография №" for the minimum and the full string for the hint. It is top-left aligned.

For edge cases, the box must keep its shape when neither picture is shown. The picture must not exceed 161 × 201 even when the window offers more. A placeholder shown in a small box must still fill the whole place.

For tests, the main-window test should check the following. The examination section's minimumSizeHint fits inside the SectionScroll viewport. Every control, including the new place, lies inside the box and is at least its minimumSizeHint in both dimensions. The box test should check that the place is 161 × 201 with that maximum, that both pictures are its children, that the preview's geometry is 0, 0, 161, 201, and that the placeholder fills the place.